In the main window, the captions beside the axis fields ("Start X", "Start Y", "Ende X", "Ende Y", the format hint, "Winkel", "Faktor:") sit in their fixed design places. Those places were laid out for a narrower font, so even "Start X" does not fit today, and longer translations get cut off. Each caption should stay in its place and be drawn slightly smaller when it needs more room. The start field and the axes, help and SEM pictures also show no tooltip until a language file supplies one. They need sensible German tooltips of their own. The window should also stay reachable on screen.

Today Form1::BuildControls makes the axis captions Label1 to Label4, the format hint label5_, and Label11 and Label12 in the SEM frame as plain QLabels at their kForm1DesignPlaces rectangles. A QLabel in a fixed place simply clips text that is wider than the place. The places were made for a narrower font than ours, so "Start X" already overflows in German. English or other translations from the language file can only be worse. Label10 in the same frame is already a FittedCaption, and the comment there explains why. So the fix already exists in this window and has just not been used for the rest.

I'm switching these captions to FittedCaption. The alternative the layout code suggests is to widen the design places or let the labels resize. That would push the captions into the neighbouring line edits and check boxes, and it would break the design places, which every language is meant to share. Shrinking the font only when needed keeps the German layout as it is wherever it already fits. The settings window's captions get the same treatment, so both windows behave alike when the language changes.

label5_ needs some care. It is the multi-line format hint, currently a word-wrapping QLabel aligned left and top. As a FittedCaption I give it an empty caption, since the real text comes later from the language file, and I keep the alignment. I drop the setWordWrap call. I'm assuming FittedCaption handles line breaking together with its fitting, the way the long note in the settings window will rely on it. I still need to check that it honours the explicit "\n" in the hint and breaks long lines itself. If it doesn't, the hint would shrink to one tiny line. label5_ must still work wherever it is used as a QLabel, for its alignment and for the language code that sets its text. So FittedCaption has to stay a QLabel subclass. The test reads it through Caption<QLabel>, which depends on that.

The tooltips are the second gap. txtStartX_, picAchsen_, picHelp_ and picSEM_ have no tooltip of their own, so they show nothing until a language file gives one. A file that gives no texts, such as a UTF-16 file without its byte order mark or another program's file, leaves them blank. I set German defaults through ToolTipFor from apply_texts.h, so they are formatted the same way as the tooltips the language files supply. The start field's text explains the power of ten needed for logarithmic axes. When a language is chosen, its tooltips replace these. When the file gives none, the defaults stay.

Last, I attach a WindowsOnScreen object to the form at the end of the build. Going by its name, it probably keeps the form, and perhaps its child windows, within the visible screen. I need to check what it watches and that building it after the timer and the controls is early enough. Parenting it to the form ties its lifetime to the window.

For tests, the language test should check that after a restart with the default language the four tooltips contain their German phrases ("10er Potenz", "zwei Klicks", "Hilfe anzeigen", "Kipp-Winkel"). It should also check that choosing German still yields the language file's texts, including the multi-line Label5 hint. Alongside that, UTF-16 files with a byte order mark in either byte order should read like the delivered file. UTF-16 without the mark, or a foreign file, should report once that the file holds no texts and should leave the captions, Label3 and the settings window's Label(2), unchanged.